TfrmRadical's state is a block of public F-prefixed fields that the controller, descendants and tests read and write directly. These cover the date format, rights, login extra, host window, module path, look-up state, fast-input flag and close-on-paint flag. Nothing guards them and nothing says who owns them, and they don't match the m_-named members the class already groups under m_session and similar. I want that state to be private members in those groupings, with the outside reaching it only through small accessors, and no behaviour change.

Today the class header has a "fields" section that is public on purpose. FLookupState is reset to 0 both on the F2 key in FormKeyDown and on WM_LOOKUP_F2 in windowMessage. Ctrl+Alt+V shows the properties of FModulePath. paintEvent checks FCloseOnPaint, clears it and queues close(). moveEvent and resizeEvent repaint the host window found through FHostWindow. The same fields sit beside newer members such as m_session.thirdLogin, m_start and m_commandMask, so the class mixes two conventions, and any outside code can change anything.

I'll move the session data (host window, login extra, date format and separator) into m_session. The look-up state, fast-input flag and the open and return values go into one m_lookup exchange. Module path, rights and close-on-paint become plain m_ members. In this file the work is a mechanical rename with the same logic. The close-on-paint flag is still cleared before the queued close, and the host repaint is still skipped when the handle is zero. Callers outside the class need accessors: ModulePath(), Rights()/SetRights, SetDateFormat, LookupExchange with setters for state and fast input, and ClosesOnPaint. They will probably go through the existing Session() for host window and login extra.

Other code must follow. The creation and initialization code, TakeLoginExtra and LoadSystemSettings all change, and so does the comment on ParseRights. Any descendant or controller that touched the F fields still needs a look. The numbered-texts scope pointer also lived in that public block, and where it ends up needs checking. The existing controller test should keep its checks through the accessors: the canonical module path matches the library, Session().hostWindow is 4711, and loginExtra is "extra". Those checks confirm the values still land where InitializeForm and TakeLoginExtra put them.